In the call-billing window (TfrmTarifacao), the "Destino" column no longer fills the free width of the list after the list is refreshed. It shrinks to fit its contents and leaves an empty strip on the right. After every refresh, and when the window is resized, the columns should span the full viewport, with "Destino" taking whatever width the others leave.

Right now AtualizaListaTarifacao calls resizeColumnsToContents on dbgTarifacao after re-enabling updates, before it picks the current cell. That call sets every column, "Destino" included, to its content width. So on each refresh "Destino" loses any stretching it had and stops filling the rest of the list. Setting Stretch once at construction would not survive this. I'll size each column except ColDestino to its contents, then put ColDestino into QHeaderView::Stretch mode. I reapply the mode inside the refresh itself, after the loop, so the order never lets a content resize run over the stretch. The other columns keep their fit-to-contents behaviour.

The test should enlarge the window to 1200 by 640 and refresh. It then checks that the section sizes add up to the viewport width, using ESPERA_IGUAL from Espera.h. That helper waits up to 2000 ms, since the header relayout may be deferred. It also checks that column 3, "Destino", ends up wider than 200. Otherwise a sum that matches could still hide a collapsed column.